The installer leaves files behind when it is interrupted. A download is written under a random temporary name, so a crash can leave a partial file that nothing knows how to find. After a successful install, the downloaded disk image also stays in the temp folder. When an install fails, the user gets no explanation. Leftover files should always be traceable and cleaned up, and a failure should say why it happened.

Today, fnDownload starts a Downloader, and DownloadTransfer writes to a QTemporaryFile-style unique "…XXXXXX.part" name, which stays unknown until it is created. install() runs Installer::installPackage, reports a failure if it returns false, and then calls applyInstallResult on the main thread. It never removes the image and never passes on why the install failed. To clean up after a crash, the name of every leftover file has to be recorded before the file exists. So I'm giving the part file a fixed name, Downloader::partPath(). Before starting the download I record the phase, the part path and the package path in the install journal. The installer probably journals its own staging and mount paths too.

After a successful install I remove dmgPath with Installer::removeFolder. On failure I keep the image, so the reinstall link can still use it. Per the comment, it is removed when the installer exits, though that cleanup still needs a check. I take installer.failureReason() by value into the onMain lambda, because the Installer is a local object that is gone by the time the lambda runs. The lambda stores the reason in m_installFailureReason before applyInstallResult, so the UI can read it.

Tests should cover these points:
- The journal records both paths before the download starts.
- The image is gone after success and still present after failure.
- The failure reason reaches installFailureReason().